Some web pages escape their title twice, so the HTML carries "&amp;lt;b&amp;gt;" where the page meant "<b>". When text is copied from such a page, the source title we record shows the literal "&lt;b&gt;" instead of "<b>". Titles should read the way the page meant them: one layer of double escaping should be undone, with "&amp;" handled before the other entities. Decoding must still be limited, so "&amp;amp;" stays "&amp;" rather than collapsing to "&", and unknown entities such as "&copy;" are left alone. The clipboard tests should spell this out.

Today `parsePageTitle` pulls the text between the title tags and then decodes entities in a single regex pass over `&(amp|lt|gt|quot|#39);`. Its comment states the intent: "&amp;lt;" becomes "&lt;" and is not decoded again. The "decoded once" test in `PageTitles` pins exactly that, expecting "&amp;lt;b&amp;gt;" to give "&lt;b&gt;". That is the behaviour that now needs to change. A title escaped twice by the page ends up on screen with visible entity text.

The fix in `parsePageTitle` is to decode in turn: replace "&amp;" first, then "&lt;", "&gt;", "&quot;" and "&#39;" over the result. After the first step, "&amp;lt;" has become "&lt;", and the later steps turn it into "<". The regex goes away, and so does the `QRegularExpression` include. Another option would be to keep decoding until nothing changes. I don't want that. It would unwind any depth of escaping and turn "&amp;amp;" into "&", which goes further than the page meant. Doing the replacements in sequence undoes exactly one extra layer, and only for ampersands.

The edge cases follow from how each replacement behaves. Replacing "&amp;" scans left to right and does not look again at what it has just written, so "&amp;amp;" becomes "&amp;". None of the later entity names is "amp", so that "&amp;" survives. Entities outside the five, such as "&copy;", "&#169;" and "&nbsp;", are never matched and stay as they are. That is what the existing "other entities stay" case checks, and I keep it. The "missing close tag" and "no title" cases are handled before any decoding, and the "empty" title holds no entities, so the new order should not affect them.

In the test file I replace the "decoded once" case with two cases. "ampersand first, then the rest" checks that a title mixing all the doubly escaped forms, "&amp;lt;b&amp;gt; &amp;#39;q&amp;quot;", decodes to "<b> 'q\"". That covers lt, gt, #39 and quot each reached through an escaped ampersand. "escaped ampersand stays one" checks that "&amp;amp;" gives "&amp;", which fixes the rule that only one extra layer is undone. The plain "entities" case stays as it is and still expects "A & B <c> \"d\" 'e'", so singly escaped titles behave as before. The end-to-end check in the selection capture tests, where "Page &amp; co" becomes "Page & co", should be unaffected.

The rest of the work in this file is reformatting. The formatter now wraps long initializer lines, so the pasteboard item list for "text and html" in `SnapshotAndRestoreRoundTrips`, the item in `SnapshotsThatCannotBeRestoredWhole`, the arrange lambda for "every target refused", the long `PageTitles` rows and the HTML/RTF cases in `FormattedTextFromHtmlElseRtf` are split across lines. Their values do not change. The same formatting pass reaches other files too: include order, one-line functions expanded, switch cases collapsed onto single lines. Keeping those whitespace edits alongside the behaviour change seems acceptable, but reviewers should know most of the churn is layout only.

I should still check whether anything else depends on the old decode-once behaviour. A caller might compare titles, or stored source titles might have been produced under the old rule. That is probably not the case, since the title is informational, but I should look before relying on it.